When a group of results is loaded from a folder, matching entries that are not ordinary files are skipped without a word. A broken symbolic link, a named pipe, or a file whose name is not valid UTF-8 makes a respondent drop out of the averages, and the user is never told. The wanted behaviour is that such an entry fails the whole group load before any file is read, naming the entry and giving a reason. A folder that cannot be listed should also report why. Only folders whose names match the pattern should still be passed over. The order of files should stay fixed, so the same folder always gives the same results.

Today groupFiles walks the folder with QDirIterator, takes only entries where isFile() is true and whose name ends in the pattern, then sorts the QString paths. Dangling links, fifos and other special entries that match are dropped, so loadGroup averages fewer respondents and still reports success. An unlistable or missing folder just gives an empty list, which becomes a "no matching files" error with no reason behind it. Names that are not valid UTF-8 are decoded lossily, or the file cannot be reopened under its decoded name.

I'll make groupFiles return std::variant<QStringList, GroupError>. It works on raw byte names from the shared file-access helpers: folderEntryNames, probeEntry, nameDecodes and escapedName. Matching is done on bytes, and that is sound because the pattern is ASCII. Sorting by bytes fixes the order. Folders are still skipped. An unusable entry or an undecodable name ends the listing before anything is opened, and for an undecodable name the error carries the escaped name. GroupError gains a reason field so the probe's explanation gets through. It defaults to empty, so existing aggregate initialisations still compile. loadGroup has to call groupFiles first and pass its error straight on. I'm also adding an optional plainOut parameter ahead of visit, so every caller that passes a visitor by position needs a look.

For tests, the happy-path test keeps links to regular files and a matching folder, and adds a raw non-matching non-UTF-8 name that must be ignored quietly. A new Unix test covers a dangling link, a fifo and a non-UTF-8 matching name, one per case. Each must fail with the expected path (escaped bytes shown as \xFF), a "Cannot open file" message and the exact reason.